Several GUI tests fake a home folder by saving, overriding and restoring HOME and XDG_CONFIG_HOME themselves, each with its own copy of the same code. One of them restores the environment only if it reaches its last line, so a failed assertion leaves later tests running under the wrong home. The fake-home setup should live in one shared test helper and always restore the environment.

Right now the Remembered test and a LibraryOpen test each save HOME and XDG_CONFIG_HOME with qgetenv. They point both at a "家" folder under the test data and restore them through a qScopeGuard. If XDG_CONFIG_HOME was unset before, the guard unsets it again. The LibraryFileCommandsTest case does the same override but puts the variables back by hand at the very end. gtest's ASSERT_ macros return from the test body early, so any failed assertion after the override skips that restore, and later tests in the same process inherit a fake home. Copying the scope guard into that test would fix it, but that would make three copies of one fiddly save-and-restore dance. I'd rather write one RAII type, testsupport::FakeHome in support/fakehome.h. Its constructor takes the home folder, sets HOME to it and XDG_CONFIG_HOME to its ".config" child, and its destructor restores both, keeping the unset-versus-set difference.

In this file the change is small. I include the new header, drop the QScopeGuard include since nothing else here uses it, and replace the manual block with a const FakeHome local. The Documents folder is still created before the fake home is set up, as it is now. The helper's own behaviour should be pinned down too. After it goes out of scope, HOME and XDG_CONFIG_HOME should read exactly as they did before. A variable that was originally unset should come back unset, not set to an empty string. Both names also need to be encoded with QFile::encodeName, so the non-ASCII folder names survive.